The constructors and a few long statements in this code are laid out differently from file to file. Some put each member initializer on its own line with a leading comma, and some split long flag expressions across lines. These files should follow one consistent formatting convention, so that reviews and diffs stop carrying layout noise.

In Reports::Form11 the constructor puts each initializer on its own line with a leading comma: QWidget(parent), then m_ui, then m_session. The setWindowFlags call that combines Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint is also wrapped onto a second line. Other constructors across the reports and monitor code use the same broken-out style. Elsewhere some trailing comments sit after several spaces and some list literals are padded into columns. None of this follows one rule, which is probably what a formatter pass would settle.

I'm going to apply the project-wide layout mechanically and not hand-tune each file. That means one-line initializer lists, the flags call on one line, and single spaces before trailing comments. The change is purely cosmetic. Initializer order, the flags passed and every call stay identical, so behaviour doesn't change. There is nothing new to test beyond the existing build and tests still passing. The other files touched by the same rule get reformatted in the same pass.